The corner-caption test in the picture tests proves little. It scans only the top 60 rows and accepts the caption anywhere within a few pixels of the right edge, with loose bounds on height and width. It also relies on the resource test picture being green at one particular spot. A caption in the wrong font, size or place could still pass, and a change to the picture could break the test for no real reason. I want the test to pin the strip and the text to their exact pixels for whatever font the system supplies. I also want the dialog helper's wait to use the suite's shared patience instead of its own 20 seconds.

Today CornerCaption shows the TESTPNG resource in the output area and calls DrawCornerCaption on App().mainWindow. It then looks for RGB(170, 100, 160) in rows 0 to 59. Its checks are loose: the right edge of the ink must be between 240 - 12 and 240 - 8, the top at least 6, the bottom at most 26, and the width more than 60. Button-face pixels must fill more than a third of the ink's box. Finally, the pixel 30 to the left of the ink at row 40 must be pure green, which is only true because of what TESTPNG looks like. The ranges exist because nobody knows in advance how wide "Found ImageMagick v6.9.11-60" is in 8-point italic Arial on a given machine. Ranges that loose would let a caption in the wrong size, font or offset through.

The fix is to compute the expected geometry instead of guessing it. The test will ask the system for the same font, take the text extent from GetTextExtentPoint32, and draw the text on a scratch image to find where its ink lands. That lets the assertions be exact equalities and still hold for whatever font Windows substitutes for Arial. I'll put this in the shared test support as MeasureText, which takes a TextLook (face, points, italic, ink, background) and returns the extent plus an ink rectangle relative to the drawing origin. The slot-label test elsewhere has the same guesswork and can use it too. The scratch image needs a margin as large as the text height on every side, because italic letters lean out of their extent. That is also why the strip and the ink get separate bounding boxes rather than one.

To remove the dependence on the test picture, I'll fill the whole 240 x 217 area with RGB(0, 128, 255), a colour neither the strip nor the ink uses. Any button-face pixel must then come from the strip, and any caption-coloured pixel must come from the text. I'll scan the entire area rather than the top 60 rows. Otherwise a strip or ink drawn lower down would be missed instead of caught. I'll also draw on harness.window() rather than App().mainWindow, so the test uses the window it owns.

The expected strip starts at x = 240 - 8 - extent.cx, y = 6, and is exactly extent.cx by extent.cy. The bounding boxes use exclusive right and bottom edges so they compare directly with the extent and with the measured ink. There is one more check: button-face pixels must number more than half the strip's area. That separates a filled strip from a frame drawn around the text. The ink box must then equal the origin offset by the measured ink rectangle. I'll assert that the measured ink is non-empty, so a font that draws nothing fails loudly and does not make the comparisons trivially true.

One thing still needs a look. The exact match assumes DrawCornerCaption creates its font the way the helper does: normal weight, default quality, scaled by the DC's LOGPIXELSY, and drawn transparently. It also assumes that pixels exactly in the ink colour come out the same whether drawn over the strip or over the picture. If the caption code uses different font parameters, either the helper or the caption code has to be brought into line. A real mismatch is exactly what the test should report.

Separately, DialogDriver::Run waits a hard-coded 20 seconds for the "Quillon" dialog. The other waits in the suite are moving to a shared kPatience from WaitUntil.h, with a millisecond form for Windows' own wait calls. The driver's deadline should use the same value, so that a slow runner can be accommodated in one place.